In entry forms, an amount field that shows 0 can be entered with the mouse, or entered by key and then clicked. The click puts the caret where it lands, often before the 0, so typing 2467 gives 24670. The first click into a just-entered field should select its whole text, so that typing replaces it. Later clicks should place the caret as usual.

Today TSelectAllTimer only arms a 150 ms one-shot. When it fires, selectTarget selects up to SelectAllLength characters of the field. A click that lands after that, or that arrives with the mouse entry itself, lets QLineEdit move the caret and clear the selection. So the select-all is lost exactly when the user clicks. I don't want to patch every form. Instead the timer itself watches the entered field: start installs an event filter on the target, and the first left-button press selects the text and swallows the event so the caret doesn't move. Any key press or focus-out stops the watching, so once the user types or leaves, clicks behave normally again. Right and middle clicks pass through untouched.

Edge cases: start can be called again for another field, or for the same one, so it must remove the old filter first. stop must remove it as well. The target is a QPointer and may already be gone. The filter is owned by the timer and holds a reference back to it. Tests should cover these cases. The first click selects the whole padded text and typing replaces it. A click after typing, a second click, and a click after focus-out all place the caret.